The array by id is reserved large, because it is filled while the table is still being read. Once the final number of entries is known, the unused tail stays committed. We need to cut the array to that many entries and give the unused memory back.

HugePageArray today offers size(), empty() and ReleaseRange(from, to). ReleaseRange hands back the memory behind a range of elements, but size_ stays the same, so the tail still counts as part of the array. Now that the array by id (DirectFill's memory) is filled as records arrive, its entry count is fixed only at the end. I want one call that keeps the first `size` elements and updates size(). Calling ReleaseRange and then setting the size separately from outside is not possible, because size_ is private.

Shrink does nothing when size >= size_, so it can never grow the array. Otherwise it releases from size * sizeof(T) to SIZE_MAX, which needs <cstdint>. That relies on memory_.ReleaseRange clamping `to` to the mapping's end and returning only whole pages, so a partly used page survives. I still need to check both points in HugePageMemory. A test should cover: elements before the cut keep their values, size() reports the new count, a larger size leaves the array untouched, and shrinking to 0 makes empty() true.